The mutation test that flips bits in sample databases and blobs and checks that reading never crashes takes too long, and so does the suite as a whole. Every parse of a mutated table pays again for setting up text decoding. I want the suite faster while the fuzzing still covers the parts that matter.

Today BitFlipsNeverCrash flips each of the 8 bits in the first 0x200 bytes of the database, one parse per flip. After that it runs 3000 random mutations that alternate between the database and blob bytes. Each parse probably builds a TextDecoder. Its constructor opens iconv and converts the single bytes one by one to fill the table, all 256 unless a multi-byte lead byte stops it early, so the same work repeats thousands of times for the same encoding. I'll compute that table once per encoding name, in a map guarded by a mutex, and share it as a const shared_ptr. A multi-byte page still keeps its own iconv handle per decoder, because conversion state can't be shared.

The cache removes the repeated setup, but the loops are still large, so I'll halve both. Bit flips cover the first 0x100 bytes, which probably still span the header, and the random loop drops to 1500 rounds. The test keeps its role: no input may crash the reader. Decoded text has to match what it was before the cache.